A project file can hold entries whose names differ from the project's own entries only in letter case, such as PROPERTIES beside properties, w1.CLL beside W1.cll, or a lower-case copy of the table file or table folder. Saving today drops these without a word, so the user never learns that data went missing. A save, auto-save or save-as should still leave them out, since a reader that ignores case would mix them up with the real entries. But it should say how many were left out and list each one. Writing only the properties should keep every other entry as it is.

Right now `ProjectArchiveWriter::CarryEntries` collects the index keys of the names it has already written into a set. It skips any source entry whose key is in that set, or whose key starts with the table folder's key. `TFXCDirManager::IndexKey` folds letter case, so an entry that only looks like one of ours falls into the same skip as our own. It is dropped, and nothing is said about it. Leaving it out is right, because it cannot sit beside ours in a file that case-blind readers will open. Doing it silently is the fault.

The fix keeps the real names next to their keys in a map. When a key matches but the stored name differs, it reports the entry through the `leftOut` stream, naming it together with our entry. The table folder gets the same check: the key matches the folder's key, but the name does not start with the folder's actual spelling. I keep the existing report path rather than adding a second dialog. That way the user sees these lookalikes in the same message box that already lists left-out foreign entries. I also keep leaving them out rather than renaming them into some free spot. A renamed copy would be something nobody asked for, and no reader would know what to do with it.

Most of my work is in the foreign-entries test file. `makeDamagedProject` builds a project and then damages it. I split that into `makeProject`, which saves and closes a clean project and returns its table's base name, so the new test can build lookalikes of the table file and folder. The message-box answering lambda inside the damaged-entries test becomes a static `answerBox` helper. That lets both tests capture the label text and memo detail and click the first button in the same way.

Making the lookalikes is the awkward part. Adding "PROPERTIES" to an archive that already holds "properties" probably gets refused or merged by `AddFromStream`, since the archive itself indexes case-blind. So I add each one under a placeholder with its first letter replaced by '#'. Then I replace those placeholder bytes in the raw file with the real names. The lengths are equal, so no offsets move, and both the local header and the directory record change together. The test also depends on the lower-cased table name differing from the real one. It probably does, but a failure naming `lower + ".db"` would point there first.

The test runs over each `SavePath`. The project must open from its own entries and show its one row. After the property change is written, W1.cll must still read "sheet one". The properties entry must contain "工程名称=改过" in GB18030, and notes.txt must come through as an ordinary foreign entry. For Save, AutoSave and SaveAs, exactly one dialog must appear. Its text must contain "5项", its detail must name all five lookalikes, and none of them may be present in the written file. For the properties-only path, no dialog may appear, and every lookalike must come through byte for byte.

Last, except for auto-save, whose target is the working copy, I close the project and reopen the written file to check that the table still loads with its worksheet. That covers the folder case: the lower-cased table folder's x.txt must not have displaced or corrupted the real table.